Axis codes only work for inner-product and cosine sketches when the dimension is a multiple of 64. At other dimensions those sketches get no axis codes, so they lose the early rule-out that Euclidean sketches already have. They should be coded at any dimension from 64 up, with every axis included.

The scan walks each row's codes in blocks of kBlock (64). It counts them as stride / kBlock and adds term(b, at, x) for each block until the sum reaches limit(b). For inner product and cosine, the stride will now be the full dimension, so that division drops the trailing partial block, and the axes in it are never counted. I'd rather round up and read the last block whole than add a short-block path to the hot loop. The price is that the final block of a row reads into the next row's codes, or past the end of the last row.

That is sound only if those extra codes have zero weight, and only if memory exists past the last row. So the term builder has to stop at the last axis and leave the weights beyond it at zero, and the code buffer needs kBlock spare bytes at the end. The row count has to ignore those spare bytes. Every other place that divides axes by kBlock should use the same rounded-up count, including the thresholds and axis_thresholds. Wanting codes should no longer depend on dim % kBlock. Euclidean keeps whole blocks only.

A test should use an inner-product or cosine dimension that is not a multiple of 64. The last row's partial block should read the spare bytes, and a row in the middle should read its neighbour's codes. In both cases the survivors must match what a full computation gives.